The survey form creates and keeps its own HTTP component just to post one text. The high-score window already has one that lives from start-up on. The survey should send through that shared component, so that only one HTTP client handles the game's web traffic.

Right now TSurveyForm makes its own TNMHTTP in the constructor, named NMHTTP1. Send posts the form body to the form-to-mail gateway with it and then checks the reply body for "has been sent". THighScoreForm already owns an NMHTTP1 for fetching the online page, and it is created at start-up. Since HighScoreForm outlives any survey form, I can post through HighScoreForm->NMHTTP1 and drop the survey's member, its creation, and the NMHTTP.h include from the survey header. The survey source then needs the NMHTTP and THighScoreForm headers.

Reusing the component means the reply body a survey post reads is whatever that shared object last received. So the check for "has been sent" should be looked at for the case where Post throws and the body still holds an earlier reply. The high-score header comment should say that the survey posts with its component too.

A test should confirm that a successful send still gives state "2" and that a failed send still shows the error box. It should also confirm that the survey works when it is opened before any high-score fetch.